Choosing "register" from the slot's popup menu currently just closes the panel and nothing else happens. Users expect it to open the application registration dialog for the selected slot, so they can register or change the slot's entry.

Right now popupSlotMenu maps frmOmake::kRegisterCommand to doWindowClose, so the menu item only hides the panel. The frmAddSoft dialog exists to do the work: it takes the state, the store, a host and a parent HWND. I plan to route the command to a small openRegisterDialog member. It closes the panel the same way as before, disables the panel window so it cannot be used while the dialog is up, then creates the dialog and shows it. The dialog enables the panel again when it unloads, so the launcher does not need a close callback.

The dialog has to outlive the call, so I keep it in a unique_ptr member, addSoft_, and forward-declare the class in the header. Opening it again replaces the earlier instance. Keyboard navigation needs frmAddSoft::dialogMessage hooked into the message loop. Tests should check that cancel enables the panel again and writes nothing to the store, and that OK stores the chosen icon and the typed text.